The scheduler's CSV report needs one more column at the end of every row, so each row's outcome carries an extra piece of information that readers of the report currently cannot get. Rows that never ran, such as those left Pending after an interrupt, must still line up with the header, with that column empty.

Today a row left waiting for its host when the scheduler is interrupted is written with eleven fields: index, name, address, the Pending status, an empty field, a zero, and five empty trailing fields. The test AnInterruptReportsRowsWaitingForTheirHostPending checks exactly that for rows 2 and 3, and it expects four report lines in all, probably a header plus three rows. I am appending a new column at the end of the row format. Putting it last keeps every existing field at its current position, so readers that index by position keep working. A Pending row has no value for it yet, so it gets one more empty field.

The header writer and every row writer probably need the same extra column, or the column counts will drift apart. Finished and failed rows, and any other tests that compare whole report lines, still need a look. In this test the Pending rows should now end with six empty fields after the zero, and the line count should stay four.